Kept games of running windows are not handled reliably. A second start can briefly find a live window's game lock free and offer that game as if it had been left behind. A game's file is written at its own name and only made private (0600) afterwards. If a link or folder stands at that name, the write may go through it. The start that offers left games keeps one open file per game for as long as it offers them. Each game's file should be replaced whole and synced, private from the start, and never followed through whatever sits at its name. A failed write should leave the old file intact, and offering should be exclusive to one start at a time.

Today `PartieEnCours` creates its lock file as new and then locks it. For a moment the `.lock` file exists but nobody holds it. A start that runs `PartiesLaissees` in that moment would take the running window's game for a left one. I want the lock to appear already held, so I'll publish it locked. In the constructor's name loop, I probably should move on to the next name only when the error says the lock is held elsewhere (`Illisible`), and stop on any other error, instead of checking whether the lock file exists.

Writing goes through the saves' writer at `Chemin()`, and `Proteger` chmods the file afterwards, and only if `lstat` finds a regular file. So the file sits with umask permissions between the write and the chmod. I can't be sure that writer refuses a link or folder at the name, so I'd rather own the write. `Ecrire` will create a temporary file with `mkostemp` in the same folder and `fchmod` it to 0600 before any byte goes in. It writes in a loop that retries on `EINTR`, then `fsync`s, closes, renames over the game, and syncs the folder. `rename` cannot replace a directory, so a folder found at the name is set aside first. On any failure I unlink the temporary file and return `Ecriture`, which leaves the old game untouched. `FrmPrinc::GarderPartie` then calls `Ecrire` with the game's bytes and no longer needs `Proteger`.

On the offering side, each `PartieLaissee` holds its own `Verrou`, which means one open file per game. A single `.offre.lock` in the en-cours folder does the same job: whoever holds it offers, and anyone else gets nothing. `PartiesLaissees` returns a struct holding that lock plus the list, and `Retirer` can take a const reference. If neither the folder nor the old-version file exists, the function returns empty without creating anything. Moving `interrompue.prt` happens only under the offer lock. Killed writes can leave `.vorlinde-` temporaries behind, so the listing should remove those. `ProposerReprise` must keep the returned object alive for the whole dialogue loop.

For tests, the existing scenario should check the list through `.Parties`, and a second call while the first result lives should still be empty. After the listing, the folder should hold three entries: the left game, its lock and the offer's lock. The privacy test should write through `Ecrire` into a 0755 folder, assert `Aucune`, and check that each file ends up 0600.